When a program handles the toolbar context menu signal and clears the offered menu, a blank popup still appears at the click point. A handler that empties the list clearly means "show nothing", so no menu should open. Left as offered, the menu should still show one entry per toolbar, and choosing an entry should hide that toolbar. Separately, adding, removing, hiding, restyling or regrouping entries in a popup or context menu currently schedules a redraw of every command bar. Those menus are built only when they open, so editing them should not redraw the bars.

Today every layout-affecting edit goes straight to m_host->scheduleRefresh(). This covers CommandBarControl::setStyle, setVisible and setBeginGroup, and CommandBarControls::Add, Remove and DeleteAll, whatever list the control lives in. The bar menu's own list is edited all the time: offerBarMenu fills it, and a ToolBarContextMenu handler may call DeleteAll on it. Each of those edits queues a full bar refresh for a menu that is only materialised in showMenu. offerBarMenu also calls showMenu unconditionally, which is why an emptied menu still opens.

I want the list, not the host, to decide. A control with an m_container asks the container. A control without one falls back to the host refresh as before. The container asks whether its m_owner is a CommandBar of BarType::Popup. If it is, the contents are drawn on demand and no refresh is needed. Any other owner keeps scheduling a refresh. I deliberately don't touch touch() and controlChanged, since those report state changes rather than placement. An owner that is not a CommandBar, probably a popup control's sub-list, still refreshes. That errs toward redrawing too much rather than too little, and it is worth a look later. In the view, offerBarMenu should show the menu only when its Controls().Count() is above zero, after the signal has fired.

The test adds one toolbar and calls RecalcLayout, then raises the bar menu twice. The first time, the handler records the offered captions and clears the list. The captions should be exactly the toolbar's name, and no QMenu under the form should be visible. The second time, the handler leaves the list alone. Exactly one menu should be visible, and triggering its first action should leave the toolbar not Visible().